The probe runs the scan and the route, call, lint and pages commands inside its own process. Only `check` runs in a child. So a plug-in whose start-up code or GetPluginInfo crashes or hangs kills or freezes the probe. The user gets no output and no idea which file caused it. That is the very case the tool exists to diagnose.

Every command should do its library work in a child process. A hang should end after a configurable time limit, with a sensible default. When the work dies, the probe should report how it ended, at what stage, and which plug-in file it was loading. Text and JSON output must keep working as before.

Right now `main` handles options by hand with `strcmp`. It treats `check` as a special case: `probe::check_file` runs in a child reached through the hidden `--check-child` option. Every other command calls `take_inventory`, then the command's function, then `UninitializeTavrel`, all in the probe itself. The scan loads each plug-in and runs its start-up code, so any misbehaving plug-in takes the probe down with it. A crash produces no document at all. A hang never returns.

I want the whole job to run in a child, not just `check`. The child machinery is being generalised into `run_child(arguments, timeout)`. The program supplies `child_main`, and the child reports progress line by line through `tell_parent`, then hands over its finished output with `send_document`. In this file that means the following. `child_main` re-parses the same arguments and does exactly what `main` used to do. Before `UninitializeTavrel` it reports that stage. It then sends the already formatted text or JSON together with the exit status. The parent prints that document unchanged if the child exited and a document arrived. Otherwise it builds its own error document from the report. I keep `check` on `check_file`, which now also takes the timeout.

To make the child and the parent agree on the arguments, I am moving parsing into one function, `parse`. It fills an `Options` struct and returns an empty string or a description of the problem. The parent uses that string for usage errors. The child calls the same function and ignores the result, because the parent has already rejected bad input. The `--check-child` option goes away. On Windows the entry point becomes `--child CHANNEL ARGS...`, which `main` recognises before any normal parsing and passes to `run_as_child`. Validation of `call`'s arguments moves to `probe::check_call_arguments`. `perform_call` no longer takes the inventory, so its definition needs a matching change. I also want each usage error to name the offending option or command.

Some edge cases need care. `--timeout` must be a positive whole number; I parse it with `parse_int32` and reject anything zero or below, and the default is 30 seconds. Unknown options are now rejected only until the first command word. Any other argument with a leading dash after that becomes a word, so something like a negative number passed to `call` is no longer mistaken for an option. A lone `-` counts as a word. `-h` now works alongside `--help`, and help wins even when the command words or later options are bad. When the child dies, `stopped` describes where it was. "before it began" covers a child that reported no stage. If the stage was the scan and a file was being loaded, it names that file and suggests `check` to find out whether start-up code or GetPluginInfo was to blame. If the child never started, it says the work could not start. All of these exit with status 1.

Beyond this file, the usage text needs a new options section and a revised exit-status list. It should explain that skipped files and files that fail to load now count as failures. `take_inventory` probably has to report "the scan" and the current file through `tell_parent` for `stopped` to be able to name anything. That reporting still needs checking. On Windows, arguments passed to the child have to be quoted so they come back unchanged, and whatever plug-ins print must go to standard error so it never mixes into the document.

Tests should cover the following. A plug-in that crashes during the scan is named in both text and JSON output, with exit status 1. A plug-in that hangs is stopped after a short `--timeout` and the output says so. Passing zero, a negative number or a non-number to `--timeout` gives exit status 2 with the right message. `-h` prints the usage and exits 0. An option-like argument after `call` reaches the call unchanged. Output from a healthy run is the same as before. On Windows, an argument containing quotes and trailing backslashes survives the trip to the child.